Calling Create on the frame driver while a window is already open, especially a fullscreen one, should first tear that window down fully: restore the display mode, show the cursor, release and delete the GL context, and destroy the native window. It should then open exactly one new window and report no error messages. Without this, the desktop can be left in the wrong mode and windows or contexts leak.

The frame driver's Create probably goes straight to building a new native window and GL context. It likely does not check whether one is already live, so a second call stacks a window on top of the first. A fullscreen first call (1024, 768, 32, true) makes this worse, because the display mode and hidden cursor are never restored. The existing Kill path already performs a teardown, and the nearby test shows it calls DestroyNativeWindow once. The simplest route is probably to have Create run that same Kill sequence when a window exists, rather than write a second cleanup path that could drift from it.

A test should open a fullscreen window and clear the fake log, then call Create again. It should check that the first five log entries, in order, are RestoreDisplayMode, ShowMouseCursor, ReleaseGLContext, DeleteGLContext and DestroyNativeWindow, and it should compare only that prefix, since the new window's creation calls follow. It should also check that exactly one window remains live and that no messages were raised.